When the data server breaks the connection, or we give it up, the fetch tool today cannot tell which request caused it. A reply with an impossible length only shows up as a generic failure with no reason given. A server that stays silent on a request fails no reply at all. After reconnecting, the tool asks again for every outstanding name at once, so one bad name can take the others down with it every time. On top of that, a server that drops every connection gets hammered every second. The wanted behaviour is this: each reply says whether it ended the connection and why a sound name was refused. A name that breaks the connection is retried alone after the others are done. Reconnect backoff resets only once a connection actually answers a request. Callers can also tell that the server is unreachable, as distinct from a connection abandoned for what came on it.

Right now giveUp sends a Failed replyHandled only when a reply was under way, meaning m_state is not Header. When onSilence gives up with no bytes received, the request the server owed is simply lost. The impossible-length path also reports Failed with no explanation. onConnected resets m_retryDelay to m_firstRetryDelay on every connect, so a server that accepts and then drops connections gets reconnected every second. The caller in the fetch tool re-requests every unsettled name on connected. It cannot tell which name broke things, so a poisonous name keeps killing the batch.

I plan to add brokeConnection and refusal to TransferReply. giveUp gains an outcome and a refusal argument, so handleLength can report Refused with text like "length N bytes, outside 0 to 67108864". When no reply is under way, giveUp takes the first waiting request with takeRequested on an empty name. The server answers in order, so that is the request it stalled on. In that case name and received stay empty. giveUp emits whenever a reply was under way or a request was taken. onDisconnected marks its Failed reply as brokeConnection. UnknownHeader keeps it false. The retry-delay reset moves out of onConnected, to where a request is actually answered, probably finishReply; I still need to check that. I also add m_serverAway: it is set in onSocketError when the socket is not connected and cleared on connect, and serverAway() exposes it. That is cheaper than having callers parse error strings.

The fetch tool then keeps a pending set and a setAside list. askNext sends the normal names first. Only when nothing is pending does it retry one set-aside name at a time, rotating that name to the back of the list. connectionLost clears pending.

Tests should pin down several things. The impossible length should report Refused with brokeConnection and the exact refusal text. With a silent server and two requests, the first request should fail as the breaking one. The backoff should not reset on a bare connect.